When transliteration is on, a new file name can start with a blank where a dropped character stood, or with dots. "…Baby" becomes "...Baby", a hidden file. New names should not start that way, and the length limit should count only what remains. Names that were already hidden keep their leading dot.

Today, when `transliterates(options)` holds, `newFileName` takes the cleaned base and passes it straight to `CutFilename`. Spelling out can turn a leading "…" into "...". A leading "«" probably vanishes and leaves its blank behind. The end of the name is already tidied by `TrimDangling`, but nothing tidies the start. The result is a hidden file or a name with a leading blank. Worse, those characters use up `MaxFileLength` before the cut. So I trim the leading blanks and dots before `CutFilename`, not after, so the limit counts only real characters.

Dots need care. If the original `entry.text` already started with '.', the file was hidden on purpose, so I keep its dots and still drop blanks. The rename pattern path has no such original, so there I drop both blanks and dots after `CollapseBlanks`. I need the new helper declared next to `TrimDangling`. Tests should pin "…Baby One More Time.mp3" to "Baby One More Time.mp3", and "« Titel ».mp3" with a limit of 5 to "Titel.mp3".